The gamepad's Start button does nothing at the run level. A player on a controller can't pause or resume, and can't start a new run after the end screen, without reaching for the keyboard. Start should do what P does, and what Enter does after the end: act once per press, not repeatedly while held.

Right now the game class handles run input in HandleRunInput from keys and focus changes only. The only reader of the gamepad probably belongs to the ship's controls. I don't want to borrow the ship's reader for Start, because edge detection is probably per-reader state. If the game and the ship both took presses from one reader, one of them could swallow the other's press. So I'll give the game its own Controls member and include core/Controls.h in the header. The comment will say the ship keeps another. Then HandleRunInput polls Start alongside the keys, and its comment has to mention the gamepad.

The edge cases are a held Start, which must toggle pause once and not every frame, and Start during Playing versus after the run has Ended. After the end it means restart, like Enter. The ordering of members matters too. Controls is cheap, so I'll put it before sounds and simulation.

The test should feed a fake gamepad source and check three things: Start pauses (a frame steps zero), holding Start doesn't toggle again, and a second press resumes. It should also restart a run via Start after the end, alongside Enter and F5.